Three standard controls in our window layer do not yet behave as dialogs expect. An edit control should count as modified only after the user types into it; setting its text from code should leave it unmodified. Clicking an auto radio button should uncheck the other buttons in its own WS_GROUP run and leave other groups alone. When a list box or drop-down combo box deletes a row above the current selection, the same item should stay selected at its new index. Dialog code relies on all three, for example to read values and to tell which fields the user touched.

These three behaviours are easy to get wrong in a control implementation, and each one is something dialog code depends on without saying so. I suspect at least some of them are wrong now, because the controls suite does not yet pin any of them down. Before changing anything, I need to check how the edit control sets and clears its modify flag, how an auto radio button chooses which siblings to uncheck, and what the list and combo boxes do with their current selection when a row is deleted.

For the edit control, the contract is that EM_GETMODIFY turns true once the user types, and setting the text from code resets it to false. The likely bug is in one of two places: the flag is set on every text change, including SetWindowText, or SetWindowText never clears it. The test covers both directions. I focus an ES_AUTOHSCROLL edit, type "7" through platform::TypeText, pump messages and expect the flag to be set. Then I call SetWindowText with "12" and expect it to be clear. Covering both halves stops a fix for one from breaking the other.

For radio buttons, a group starts at a control with WS_GROUP and runs through the following siblings until the next WS_GROUP. An auto radio click should uncheck only the buttons inside that run. I build A (WS_GROUP), B, C (WS_GROUP) and D. Then I push each one to HWND_BOTTOM in turn so the sibling order matches creation order, the way a dialog lays out its controls. That matters because the group walk follows sibling order, and I do not want the test to depend on whatever order Control happens to produce. With B and C checked, clicking A must give the checks true, false, true, false: B is cleared because it shares A's group, and C stays checked because it starts its own group. An implementation that clears every radio under the parent would fail on C. One that does not treat C's WS_GROUP as the end of A's group would fail the same way.

For the lists, if the selection is stored as a plain index, deleting a row above it leaves the index pointing at the wrong item. If the selected row is 2 and row 0 is deleted, the selection should become 1, so the same item "c" is still chosen. I check the list box and a CBS_DROPDOWNLIST combo side by side, because the combo probably keeps its own selection, or at least has its own delete path, and the two could drift apart. A deletion below the selection, or of the selected row itself, is a different case. I will look at those in the implementation but will not pin them here.

The fixes belong in the control implementations. I could try to cover these indirectly through class-library tests such as DDX_Radio, which also reads radio groups. However, testing at the message level with real typing and clicks shows exactly which control is wrong, and the library tests can build on it.

So the tests need to pin down three things: the modify flag's value after typing and after SetWindowText, the full check vector across two radio groups after a real click, and the index returned by LB_GETCURSEL and CB_GETCURSEL after a row above the selection is deleted. Each test uses only public messages, so it should keep holding if the internals change later.